The Downloads test that checks a blocking download runs on the calling thread waits a fixed 50 ms before asserting that no listener reports arrived. The fixed wait is a guess and makes the test slow and unreliable. The test should instead wait until every message posted before that point has actually run.

BlockingDownloadRunsOnTheCallingThread performs a synchronous download and checks the result: ok is true, downloadId is 0, and the data is 4000 bytes. It then calls pumpFor (50) and expects listener.reports to be empty and allFinished to be 0. The emptiness check only means something if anything the download posted to the message thread has already been dispatched. A 50 ms pump gives no such guarantee. On a slow machine a posted report could arrive after the window, so the test would pass while a bug is present. On a fast machine it simply wastes time.

The same replacement is going into other suites, and I am using Kest::Test::runPostedMessages from tests/support/PostedMessages.h here as well. It returns a bool, and I wrap it in ASSERT_TRUE so that a failure to drain the queue stops the test rather than letting the later expectations pass vacuously. Once it returns, any report or completion the blocking download posted beforehand has run. The test's claim is that no such message exists, and now that claim holds deterministically.